When the application has more than one main window open, each window keeps its own copy of the camera list, loaded from the file when the window opens. A camera added in one window does not appear in the others. Whichever window saves last overwrites the file, so cameras added elsewhere are lost. A camera removed in one window also stays listed, and its detail page stays open, in any other window. Every window should show and save one shared list. Each window should reflect changes made anywhere, and a window showing a camera removed elsewhere should close that page.

Today `build_main_window` creates the state and fills `state->store` with `CameraStore::load()`, so each window owns an independent `CameraStore`. The camera list code saves through `state.store.save()` and then calls `rebuild_camera_list` on its own state only. The stream-resolution handler does the same with its own inline save and toast. Nothing tells other windows anything, so their in-memory lists go stale. Their next save writes that stale copy over the file, and the last writer wins.

The fix is to give the application one store, which I am calling `SharedStore::of_application`, keyed on the `GApplication`. Each `AppState` takes it in its constructor and exposes `store` as a reference into it. That keeps every `state.store.find/upsert/remove` call site unchanged. I prefer this to re-reading the file when a window gains focus, or before each save. Both of those still leave copies that can diverge, and neither helps a window that is merely visible. Because `store` becomes a reference, `AppState` has to be non-copyable and can no longer be default-constructed. That needs a check anywhere the state is built, tests included.

Saving becomes one `commit_store(state)`. It commits the shared store, which writes the file and notifies subscribers. On failure it logs and shows the same toast text as before in the calling window, then returns false. The change stays in memory. The save helper in the camera list code and the inline save in stream resolution both move to it. Since the commit notifies every window, including the caller, `on_add_clicked` and `remove_camera` no longer rebuild their own list explicitly.

Each window subscribes with a lambda holding a `weak_ptr`, tied to the `GtkWindow` so the subscription can end with it. A callback that arrives after the state is gone does nothing. The handler, `on_store_changed`, returns early once the window is gone. If the selected camera no longer exists in the store, it stops the detail player, clears the selection and puts the placeholder back, the same steps as a local removal. It then rebuilds the list. The rebuild creates new rows, so it looks up the selected id in `row_ids` and selects that row again. Otherwise every edit anywhere would drop the current selection. In the removing window the order matters: it already clears its selection before committing, so its own notification only rebuilds.

A test should open two windows and add a different camera in each. Both should show both titles in order, and the file should hold both names and equal the serialized shared list. A third window opened afterwards should share the same store object, by identity, rather than a second copy of the file. Removing a camera in one window while another has it open with a player should clear that window's selection and player. It should leave a status page in its detail area, update all three lists, and drop the camera from the file. The existing failed-save test should still pass through `commit_store`.